The comment above the test ABloodDropFallsFarFromItsToucherAndDriesUp has one line that runs far past the width of the rest of the block. That makes it hard to read and out of step with the file's style. It should be rewrapped to match the other lines, with the wording left as is.

The comment over the FarRelationsInPlay test about a blood drop is wrapped by hand. Its lines near the end break at different points, and one of them goes on well beyond the width the neighbouring lines keep to. The only fix needed is to rewrap that passage. It runs from "while the drop falls on more than a chunk to the ground" through "comes back with no touch", and the new breaks should keep each line within the block's usual width. The words and their order stay exactly the same, so the meaning does not change.

I considered rewording the passage while I am in it. I am not doing that, because the point is a clean reflow that anyone reviewing can check at a glance. The test body, including AddPlayer and the ASSERT_NE check, stays as it is. Nothing runs differently, so no test needs to change. The only thing to confirm is that the file still builds and the test still passes.